A bitmap font file can list page lines again and again, and today every accepted page line decodes and uploads its picture at once, then throws away the one before. A font with many page lines (repeated ids included) costs a decode per line. Warnings about page names that leave the font folder are also printed for every such line, ignoring the per-file cap on logged lines. Each page id should be accepted at most once, the one page texture should be decoded only once per read, and all refused lines should share the same capped logging.

Right now `_bitmap_font::Read` handles a page line by checking its id against the range, checking that the file name is quoted, and checking that the name stays inside the font folder. When `load_pages` is set it then builds the path, opens a `_stream`, decodes an `_image`, deletes any existing `texture` and uploads the new one. The comment already admits that only one texture is kept and the last page line wins. So the decoding is repeated for every accepted page line, and all but the last are wasted. Nothing stops one id from appearing many times, so a short file can force any number of decodes.

The logging has a gap too. `_refusals::Add` counts each refused line and logs only up to `kLoggedLinesPerFile`, after which `Summary` reports the total. The "page file ... leaves the font folder" warning, though, calls `engine_log` directly, so it is neither capped nor counted in the summary.

My plan is to keep the last-line-wins behaviour but delay the work. The page loop will only record the resolved path, with backslashes turned into forward slashes. After the whole file has parsed, and only if the read succeeds, `have_page` is set and `load_pages` is on, I decode and upload one time. An upload inside the loop with an early exit would still decode once for each distinct id. Deferring also means a read that ends in the `glyphs.clear(); return false;` path no longer leaves behind a texture it uploaded partway through. For repeated ids I keep a vector of flags, sized from `common.pages` when the common line is accepted. A second line with an id already used is refused through `refused.Add` with "page id named before". The flag is set only after the name checks pass, so a line that was rejected does not block a later valid line with the same id. With that in place the limit on page lines is the page count the file itself declares.

To bring the confined-name warning under the cap, I split the counting in `_refusals` out into `Logged()`, which bumps `count` and reports whether the line still falls under the cap. `Add` calls it, and the confined-name branch calls it before printing its own message, since its wording includes the file name rather than a line number.

Edge cases need care. The flag vector is sized only when the common line arrives. A page line before it, or an id outside the range, has to be refused by the existing range check before the vector is indexed. That check compares against `pages`, which should be zero until common is read, but I still need to confirm it. Another read on the same object still deletes the old `texture` before uploading. A file whose page lines are all refused still gets the "no usable page" warning and no decode. Including `<string>` and `<vector>` directly keeps the file from relying on transitive includes.

Tests should cover these cases. A font that repeats one page id many times should accept only the first line and count the others in the summary. Two distinct ids should decode once, using the last path. Folder-escaping names beyond the log cap should show up in the final count instead of each being printed. A read that fails after its page lines should upload nothing. With `load_pages` false, no picture should be opened at all.